Each cloud provider module (Contabo, Civo, Gcore, UpCloud, Equinix and others) registers itself with a long hand-written block. The block builds the scanner from stored credentials, runs its four checks, and separately builds a connection check that reports "<Provider> Connection Successful!". Each scanner also carries its own request frame and auth callback. All of this is copy-pasted per provider, so adding or fixing one means editing many files in lockstep. I want Contabo moved onto the same shared scanner and registration path the other providers use. Check ids, progress messages, success text and Contabo's token or credential-grant login must stay as they are.

Today ContaboScanner keeps its own frame_ member, built in the constructor from the profile, the account endpoint (defaulting to "/v1"), and an auth lambda. That lambda captures copies of secrets_, client_ and cancel. If the trimmed token is non-empty it uses it directly, otherwise it calls the static grant() to obtain one, then sets bearer auth. register_contabo calls providers::register_provider with two hand-written lambdas. One builds the scanner via from_credentials and passes four checks to run_checks. The other builds it with the connection-check input and wraps check_auth() in auth_outcome with "Contabo".

The sibling providers are moving onto a CandidateScanner base and a register_scanner<T> helper. Civo and Gcore can use a plain bearer_token helper because they only need a static token. Contabo can't: its token may have to come from a grant using client id, secret, username and password. So I keep a custom callback, but I make ContaboScanner inherit from CandidateScanner and hand the base a lambda that captures this and calls authenticate(). That member does the token-or-grant choice against secrets_, client_ and cancel_. I prefer this to copying the secrets into the lambda again because it keeps the logic in one place on the object, and it leaves room for authenticate to reuse state later. The registration shrinks to the provider id, the display name "Contabo", the success string, four entries of check id, message and member-function pointer, and from_credentials.

There is an ordering subtlety. The base is constructed before secrets_, client_ and cancel_, so the lambda must not be invoked during construction. It only runs when a request is made, which should be fine, but I need to confirm CandidateScanner doesn't issue a request in its constructor. Capturing this also means a copied or moved ContaboScanner would have an auth callback pointing at the old object. from_credentials returns by value and register_scanner probably stores or moves scanners, so I need to check that the type isn't copied after construction, or make it non-copyable. authenticate() also has to be declared in the header and CandidateScanner included as a base there, and the frame_ member goes away.

Tests should pin down several things. The same four check ids and messages must be run. A non-empty token must be sent as bearer auth without a grant call, and an empty token must trigger the grant and use its result. A grant failure must surface as the auth failure. The connection check must still report "Contabo Connection Successful!" on success.